The random UI walk clicks the cluster screen at uniformly random points. Clicks only select a star when they land within a few pixels of one, so such clicks almost never select anything, and the selection code goes largely unexercised. Most clicks on the cluster view should land on a drawn star, as a user's would.

Today Walk::Click picks a point by rolling a random x within the area's width and a random y within its height. It then sends a left-button press and a release there. Since star selection on the cluster screen now requires the click to be close to a drawn star, a uniform point rarely selects anything. The walk then mostly tests clicking empty sky. I keep the random point as the default and make it mutable. When the area casts to ClusterScreen and the cluster has drawn stars, a Chance(70) roll replaces it with a star's position. That position comes from StarPlace on the current View for a star picked from Drawn(), using the first view. ScreenPoint conversion is done by AreaPoint, so the mapping matches what the screen itself uses.

The cast guard keeps other widgets unchanged, and the empty check avoids picking from nothing. The remaining 30% of clicks still hit random spots, so deselection and misses are still exercised. Clicking only the first view is a simplification. The display test already covers the second view and the near-miss distances.